The corpus generator still writes plain mu-law wave files as seeds for the write_message fuzz target, but that harness now reads a card, a channel, a file kind and reader faults before the file's bytes, so those seeds no longer reach the interesting paths. The new reader_replies target has no seeds at all. The corpus needs starting inputs for both that lead the fuzzer straight into real scenarios: full and broken cards, firmware and data files, erasing, and a reader that is pulled, busy, refuses or falls silent mid-write. Without them, fuzzing wastes hours finding basic valid layouts.

Right now `waves()` puts the same `wave(n)` bytes into the riff, wave_check and write_message folders. For write_message that is now the wrong shape. The harness starts with a card byte, a channel, a file byte and four fault bytes, and only then reads the payload. A bare RIFF header gets read as a card description and a handful of faults, and that is noise. So write_message drops out of `waves()` and gets seeds of its own. Each seed is built as seven prefix bytes followed by its payload.

I want the seeds to name the situations worth covering. These include a formatted 16 KiB card with a small wave, cards in use where a channel's three blocks get replaced, two chips, a firmware file on channel 24, raw data, an erase, and full cards with and without room. I also want the reader faults: pulled mid-write, an old block that will not erase, busy then NCK, stray and silent replies, and data refused. A small struct holding name, card, channel, file, faults and payload keeps that table readable. The fault codes and the command-index encoding (index times four, so write is 12 and whole-block write is 24) become named constants, so the table doesn't fill up with bare numbers. Card bytes come from `fuzz::cardByte`, which I take from support/cards.h. Reusing it probably keeps the seeds in step with how the harness decodes them, where a local copy could drift.

The firmware seed needs the same S-record text the srecord folder gets. So I split `firmware()` into `firmwareFile()`, which returns the string, and a thin `firmware()` that writes it. Long waves are a size problem, because a seed that really carries many blocks of samples would be large. Instead, `longWave` writes only a header for `units * 2048` samples and encodes the units in the file byte as `kWav | units << 2`, and the harness adds the samples. A parallel `units` array, one entry per seed, turns that on where a seed must be longer than the three blocks channel 2 holds. The edge case here is keeping that array the same length as the seed list, with zeros wherever the seed's own payload should stand, as with `wave(300)`, `wave(700)`, the hex file and the 100 data bytes. Units stay small, so the shift fits in a byte.

For reader_replies the input is a sequence of four-byte records: a little-endian kind and two parameters. 0xFFFC gives card and session, 0xFFFE lets a count of reads go to the emulator, and 0xFFFD injects a fault. Small helpers `record`, `emulatedReads` and `join` build these. The session byte packs repair or as-data into the low bits, the channel as `(ch - 1) << 2`, and write as 0x80. The fault records need rough positions. A card in use takes about 25 commands to check and 30 each for information and data, so I place pulls at 70 and 105.

I also want seeds that carry real reader traffic and not just "let the emulator answer". `recordedSession` sets up an emulated reader behind a recording port, runs `fuzz::runCardSession`, and then emits the card record plus the replies it captured. It resets the port to null afterwards, the way `conversation()` already does, so later seed builders start clean.

Both builders get called from `main` next to the others. To test this, I regenerate the corpus and check three things: every write_message file starts with the seven-byte prefix, the unit-encoded seeds carry only a header, and the recorded reply seeds open with a 0xFFFC record. I also replay both folders through their harnesses to confirm each seed is accepted and reaches the scenario its name claims.